The program's version lives as a hand-written constant in a header, and the packaging script reads it from there. It can drift from the project's version. The version should come from the one project version. The program should answer `--version` without a window, so installers are named after the program they hold, even on a machine with no display.

Today kProgramVersion is an inline constexpr 9.0101 in the header. FileVersionText() formats that one value as "9.1.1", and the update tests hard-code "9.0101" and "9.1.1". The packaging script reads the number out of this header, so the source and the project version are two places to keep in step. I want the build to set the value from the project version through cmake/ProgramVersion.cmake. That means the header only declares an extern const double, and the definition comes from generated code, probably a compile definition. Keeping it constexpr would force the number into the header again.

I also add ProgramVersionText(), which gives the four-decimal form for installers and `--version`. FileVersionText gets a version parameter that defaults to kProgramVersion, so existing callers still work and it can be tested on other values. Rounding through qRound64(version*10000) handles 9.1 giving "9.10.0". The tests should stop hard-coding the version: compare ProgramVersionText against QUELLAN_PROJECT_VERSION, and derive the newer and older cases from kProgramVersion.